When the program starts, the main window appears, but the page inside it is not fitted to the window's size. The user has to resize or zoom by hand before the page is usable. The page should fit the window as soon as the window is first shown.

Right now main sets the application icon and builds the main window through ShowSplashThenCreateMainWindow with TellPage as the reporter. It then calls show() on the window, logs "main window shown" through TellPage, and enters QApplication::exec(). Nothing in that sequence adjusts the page to the window's final geometry. Whatever size the page has at construction is what the user first sees. That size probably does not match the window once it has been placed on its screen.

I'll add a FitPageToWindow helper in a new app/page_fit header and call it from main right after show(). The widget only has its real size once it is shown, so fitting in the constructor would work against a provisional geometry. I keep the call before the "main window shown" log so the log still marks the point where the page is ready. The helper's implementation, and whether it needs a deferred layout pass, still needs a look. A test should check that the page's extent matches the window's client area right after startup.